Skin loading has two problems. Every key lookup in a draw file searches its sections from the start, and loading one item asks about a hundred keys. A skin file with many thousands of sections therefore makes page loading crawl. Section names should also match without regard to ASCII case, with the first of any duplicate sections answering. Separately, a bitmap header can declare pixel rows that reach past the end of a short file, and the platform loader reads those rows without checking. Such truncated, uncompressed bitmaps should be refused and logged rather than loaded.

Today DrawFile::Get asks reader_.GetEntry(section, key), and HasSection asks reader_.FindSection. I expect both walk the reader's section list each time. An item load issues roughly a hundred of these lookups, so the cost grows with section count times lookups. A file with thousands of sections makes that noticeable. I also need to check how the reader compares section names, because I want the lookup to ignore ASCII case and to settle duplicates the same way every time.

I will build a map once, right after parsing. It is an unordered_map from the ASCII-lower-cased section name to the IniSection pointer, filled by walking SectionAt over SectionCount. Because emplace does not overwrite, the first of several same-named sections wins. A private Find lowercases the query and looks it up. Get then calls the section's FindEntry, and HasSection just tests Find. I prefer this to changing the reader. Other code may depend on the reader's own lookup rules, and the map costs one pass at load time. The pointers stay valid only while reader_ is untouched. So both Load and Parse clear index_ next to reader_.Clear(), and every parse path, UTF-16 with or without a mark and UTF-8 with or without a BOM, must reach BuildIndex. To make that happen, Parse stops returning the ParseBuffer result directly and returns true after indexing. The early return for empty or oversized input still gives an empty file.

For bitmaps, ReadBmpSize only checks the signature, the header size and the width and height limits today. I will add a file_size parameter that defaults to 0, so existing callers and the tests keep their behaviour. It also needs the bit count and the compression field. For a 12-byte core header the bit count sits at offset 24. For a 40-byte-or-larger header it sits at 28, with compression at 30. That means the info-header branch must demand at least 34 bytes instead of 26. When file_size is non-zero and compression is BI_RGB (0) or BI_BITFIELDS (3), I compute the row stride padded to 4 bytes. I then refuse the header if the pixel offset at byte 10 plus stride times height runs past the file size. A bit count of 0 or above 32 is refused in that path too. RLE and other compressions are left alone, since the loader decodes those within the file. The existing side and pixel caps keep stride times height well inside uint64.

In LoadSkinBitmap I read the file size and pass it along. A reported size of 0 is mapped to 1 so the check still runs rather than being skipped. The log message there should mention the cut-short case.

For tests, I want a case where duplicate sections differ only in case. The lookup must answer from the first section and must not see keys that exist only in the second. For bitmaps, a 640 by 480, 24-bit header with rows starting at 54 should pass with exactly 54 plus 640·3·480 bytes and fail with one byte less. Switching compression to RLE8 should pass even with a tiny file size.

The header comments need updating. index_ should be documented with the first-of-duplicates rule, and ReadBmpSize with what the file_size argument enables. The header also needs the unordered_map include.